The fuzz harness aborts on inputs whose request function code already has its top bit set. It treats these as failures even when the server's reply looks like a normal exception response. The check should accept such replies so fuzzing keeps finding real bugs instead of stopping on this input class.

The harness checks that the reply echoes the unit id and function code with `(answer[7] & 0x7F) == adu[7]`. Only the answer's high bit is stripped. When the fuzzer sends a function code of 0x80 or above, the right side keeps its high bit and the left side can never match. Every such request then trips `Check`, whatever the server returns. The server probably answers these with an exception reply whose function code is the request's with bit 7 set, so for that case the mismatch comes from the harness and not from the server.

I'll compare both bytes with bit 7 forced on, `(answer[7] | 0x80) == (adu[7] | 0x80)`. Masking both with 0x7F would work just as well. The point is to treat both sides the same, so a normal reply or an exception reply both count as echoing the request. The next check stays as it is: when the answer's high bit is set, the reply must be exactly 9 bytes with no writes. That still pins down exception replies, including ones to high-bit requests. A seed input with a function code such as 0x83 should run without aborting and should still face the size and no-write checks.